Calling align_features today does nothing useful: it stops straight away with "not implemented yet". It should align every feature against the sequence on a pool of worker threads, in both orientations. It should keep the better orientation, with the feature as given winning a tie, and report the hits whose share of matching columns is above the similarity threshold. Requests that cannot run, such as zero threads with work to do, more workers than is sensible, or more memory than the machine has, should fail with a clear message. They must not hang or exhaust the machine.

Right now align_features in namespace tessaly is only a stub. It takes the sequence, the features, a thread count, the scoring parameters and a minimum similarity, then calls fail("not implemented yet"). Anything downstream that wants feature hits cannot run, so I need to write the whole pipeline. The scoring pieces appear to exist already: reverse_complement, prepare_sequences, local_best_score, local_first_alignment, and the saturating sat_mul and sat_add helpers, probably coming through gene_feature.h. I still need to check their exact signatures as I wire them in.

The shape I want is one producer and many consumers. The calling thread pushes features into a bounded FIFO and each worker takes jobs until the queue is closed and empty. I considered splitting the feature list into fixed chunks per thread, but features vary a lot in length, so a shared queue balances load better. A bound of three times the thread count keeps memory flat. The hard part of a bounded queue is a producer blocked on a full queue after every worker has died. So the queue counts live workers, and put returns false once none is left instead of waiting forever. Each worker keeps its two traceback tables, forward and reverse, across jobs so they are not reallocated every time. It also records results and any exception in its own slot, which the caller reads only after join.

Failure paths drive most of the design. A thread start can throw system_error or bad_alloc, and a worker can fail partway through. In every case no thread may outlive the queue or its slot. A scope guard whose destructor abandons the queue and joins whatever is still joinable handles this. Slots are held by unique_ptr so their addresses stay stable while the vector grows. Thread start failures become messages in the unwrap style, carrying the worker name and, for a system_error, the errno. A worker that failed with InternalFailure has already reported itself, so gathering only raises the short "Any { .. }" message.

Before starting anything I want bounded resource checks. One call may start at most 4096 workers. Each worker copies the sequence plus about 256 KiB of overhead, and that total is compared with usable_memory_bytes. The worst-case traceback memory is checked once for the whole pool through require_memory: two tables of (seq+1)×(longest+1) for each busy worker, where busy is min(thread, features). Separate per-worker checks could each pass while together they still overrun the machine. A thread count of zero returns an empty result when there are no features and fails otherwise, because no worker would ever drain the queue. Worker names are "align_" plus the index, cut to 15 bytes for Linux.

In gathering, similarity is the number of '|' columns divided by the feature length, and a hit is kept only when similarity is strictly greater than min_similarity. A missing first alignment means one of the sequences was empty, and it fails with the Option unwrap message before any division by a zero length can happen. Hits come out grouped by worker in join order, not in input order.

Tests should cover the forward-wins-on-tie rule and the strict threshold with a similarity exactly at the limit. A reverse-complement feature should come back with forward false. Zero threads should return an empty result with no features and fail when features are given. More than 4096 threads should fail. There should also be a case where a worker fails while the producer is still putting jobs, which must end in failure rather than deadlock. With more than one thread, tests should compare hits without depending on their order.